The progress and log texts for the firmware version query and the firmware update are translated the moment the request is built. If the interface language changes afterwards, these descriptions stay in the old language. They should follow the current language, like the other write jobs.

Today versionQueryWrite passes writejob::processorText(N_("Query the %s firmware information")) to pageRequest. firmwareUpdateWrite passes Format(_("Update %s firmware"), {_("Video processor")}). Both produce a finished QString at build time, so the translation is frozen into the PageRequest. pageRequest now takes a deferred job text instead of a QString, and the other pages are moving to DeviceText, TranslatedText or lambdas. These two calls have to follow.

The version query maps directly onto DeviceText with the same untranslated pattern. The update text needs both the pattern and the "Video processor" argument translated. TranslatedText of a single msgid cannot express that, so I capture the whole Format call in a lambda, which is probably re-run when the text is shown. That lambda captures nothing and has nothing to go stale. The demo early returns, and the restore and bytes handling on the update request, are untouched.

A test should build each request, switch the language, and check that the resolved text comes out in the new language with the device name filled in.